When a recording's folder is renamed or moved while the recording is still being written, finishing fails with not-found. The finished file is left behind as a stray part file. The recording should instead end up under its final name wherever it now lives, so it stays whole and can be found.

Today the POSIX side can open a descriptor and stat it, but it has no way to ask where an open file lives now. The recording writer renames the part file by the path it planned at the start, so a rename of the folder leaves that path dangling. I want a Linux `current_path` that reads the /proc/self/fd link for the descriptor. I check `st_nlink` first, because once the file is unlinked /proc still answers, with a name ending in " (deleted)". Such a path would be wrong to use, so that case gives none. If the link can't be read or isn't absolute, probably because /proc isn't mounted, I also return none rather than fail.

The query has to happen while the file is still open, before `finish` closes it. It also has to pass up through the writable-file interface. That interface defaults to none, and the disk file and `OutputFile` forward to this call. Windows needs its own version using the handle's final path. A test should follow renames of both the file and its folder, and expect none after removal.